The unit and conversion constants are scattered. The lead factor lives on CBallUtil, the MOA inch value on CHUD, and others sit in private namespaces, so callers such as the sim and the point-blank search reach into unrelated classes. Callers also can't get a correction before it is rounded to one decimal, which newer solver code probably needs.

Right now angleRound converts metres to yards, calls inch2moa, multiplies by 4 for quarter-MOA clicks, then rounds to one decimal and passes the result through checked. There is no way to get the value before rounding. Also, leadInchesPerMphSecond is a public static on CBallUtil because CSim and the tests borrow it. The MOA, mil, yards-per-metre and overflow-error constants are file-local. I'll move all of these into a shared Units header and an ErrorNumbers header, and drop the class constant from the header. CBallUtil, CSim and the tests then have to refer to Units::LeadInchesPerMphSecond instead.

I'll split the unrounded part out as correction(). angleRound keeps its zero-range early return by delegating to correction(). It still rounds and calls checked with "angleRound", so overflow still reports 0 and sets the flag. The existing test should assert that Units::LeadInchesPerMphSecond equals 17.6004. A new test should pin down that angleRound equals correction rounded to one decimal.